Running tarnel-first-run with a relative skeleton path such as "--from skel" from the directory that holds it does not populate the data directory properly. The relative source name ends up recreated under the target instead of the files landing at the target root. A relative source should work exactly like an absolute one, with no stray source-named folder in the target.

Today first_run_copy_skeleton uses sourceDir exactly as it is passed in. The files under it are then taken relative to that root. My guess is that with a relative root the "skel/" prefix stays in each file's relative path, so the copy rebuilds target/skel/... rather than target/config/... . Absolute sources hide this, which is probably why it went unnoticed. The cleanest fix is to turn the argument into an absolute path once, with QFileInfo::absoluteFilePath, at the top of the function. Then the readability checks and every later relative-path calculation all work from the same root. I'll rename the parameter to sourceArg so the absolute value can keep the name sourceDir, and leave a comment explaining why. Fixing it at the caller would leave the library function fragile for other callers.

For the test, run_tool needs an optional working directory that it forwards to QProcess::setWorkingDirectory. Otherwise the relative path is resolved against the test runner's own directory. The new case clears the data dir and runs "--from skel" from the scratch dir. It expects exit code 0, config/config.ini and data/mb/default/corelex.mb directly under the data dir, and no "skel" entry there.